The function plot samples every curve, and works out each derivative, on the interface thread each time the paint area repaints. With heavy functions, a wide range or several curves, resizing, zooming, moving a parameter slider or toggling "Derivada" freezes the whole window until sampling ends. The plot should stay responsive: the curves should be computed in the background, and until the new picture is ready the last one should stay on screen, scaled to the current area, with a visible mark that it is being drawn. "Copiar imagen" and "Guardar imagen…" must still produce a complete, up-to-date picture.

Today TPlotView is both the widget and the owner of all plot state. It holds the parser in FParser and the parsed functions in FFunctions. It builds the derivatives lazily in a mutable FSlopes and keeps the tangent in FTangent. It stores the notable points in FNotable with an FAnalysed flag, and the shaded area in FShade. Only the notable-point search leaves the interface thread, on a TPlotWorker held in FAnalysis. Render is const and draws everything, curves included, inside the paint call. So every repaint samples every function, and the first repaint after "Derivada" also differentiates every function. That cost is the freeze.

Moving just curve sampling onto another thread inside the view would leave the state split between the widget and several workers. A picture, a tangent or a list of notable points could then come back computed for functions or an angle unit that have since changed. I would rather move all of that state, and all the work on it, into one model object with its own thread. The view keeps only what is presentational: FTexts, the wheel remainder, the coordinate marks and PlotRange. It asks the model for work and listens to its signals. Those signals report that a picture is ready, that the state changed, search progress, notable points found, a tangent found, and new parameter values applied. TPlotWorker is no longer needed; its progress signal becomes the model's. The slider hooks come out of the view's constructor, probably because the model deals with parameter changes itself. On ValuesApplied the view recomputes the value table and asks again for the tangent at the same function and x. AttachParser, Functions, Function and Analysing all forward to the model. NotebookDefinitions becomes a setter that hands the function to the model.

Painting then draws whatever picture the model has. A picture records the frame it was sampled for. If that frame differs from the current one, DrawPicture applies a transform built from the ratio of the units and the two centres, and uses a pen width of 0 so the lines stay one pixel wide under the scale. A picture whose frame has no positive Ux and Uy is skipped. PaintFrame knows whether the picture is current; when it is not, DrawBusyMark shows that drawing is in progress. The shade and the dashed derivatives come from the picture too, so TDasher moves to where the picture is drawn. The slopes file keeps only the commands, the click test and the tangent, now DrawTangent.

Render and Picture stop being const. They serve the image commands, which need the whole picture as it is now and not a stale one scaled up. So they sample synchronously at the requested size.

Destruction order needs care. The value table, area and notable-points dialogs ask the model to stop their work, so the destructor deletes them explicitly first. Otherwise they could outlive the model, or touch it while it is being destroyed. The model is a QObject child of the view and goes after them. When PictureReady arrives, the view keeps the coordinate marks on the next paint, since it is the same picture with its curves filled in.

Tests should pin several behaviours. After a function change, the first paint shows the old picture scaled, with the busy mark, and the ready signal then triggers a repaint without the mark. Picture() returns fully drawn curves even before any background result arrives. Moving a slider recomputes the open table and redraws the tangent. Deleting the view during a notable-point search does not crash. The dashed derivative and the shaded area still appear, at one pixel width when scaled.